Several GUI benchmark programs each carry their own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, and run the benchmark library. That copy-paste lets the mains drift apart. I want them all to share one common setup.

This level meter benchmark, like the input mixer one, has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes the benchmark library, returns 1 on unrecognized arguments, and then runs and shuts down. There is already a shared header with RunBenchmarksBesideTheEventLoop, which does the same setup but runs the benchmarks on their own thread while the main thread serves the event loop. These benchmarks touch widgets directly, so they must stay on the GUI thread. The beside-the-loop helper is therefore the wrong fit.

I am factoring the setup into a detail template in that header, which takes a run callable. I am adding RunBenchmarksOnTheGuiThread next to the existing helper, and each main reduces to one call. Behaviour should not change: the same platform default, the same return 1 on bad arguments, the same order of shutdown. The QApplication include can go, since the header already includes it. The other benchmark mains probably need the same conversion, and they still need a look.